A background command (IPCamCommand with a non-null flag) that fails is repeated every 10 ms until it succeeds. This floods the camera. When the camera refuses the account, the repeats can get that account locked. Some failures can never turn into success: wrong credentials, a CGI the camera does not have, a command the camera's wording lacks, or a request that cannot be formed. Those commands still spin forever, keeping a thread busy until the session is deleted. The wanted behaviour is that such results end the command at once, and other failures repeat no more than once every 500 ms. Deleting the session must still stop the command promptly. The public documentation should say this.

Today CommandObject::Worker::run calls the handler in a loop until it returns a non-negative result, sleeping kRetryPause (10 ms) between attempts. After the object clears `running`, it still allows kFailuresAfterStop (3) more failed attempts before giving up. The stop cuts the handler's network waits short, so those attempts are quick, but they are still attempts. Every negative result is treated the same way. A 401 is hammered at the camera a hundred times a second, and so is a 404. A PTZ command the dialect cannot express never reaches the camera at all, yet its worker loops until the session goes away.

I want to split failures into two groups. The first group is results the same request would meet again: kPtzRefused, kCgiNoName, kCgiUnauthorised and kCgiNotFound. A small retryCannotChange helper names them, and any of them ends the worker just as success does. The second group is everything else, such as a 500 or a network error, which might clear up. Those keep retrying, but with a spacing measured from when the last attempt began (kRetrySpacing, 500 ms), not from when it ended. Measuring from the start means a slow failure that already took longer than the spacing is retried straight away and not delayed further. Measuring from the end would make the effective interval depend on how long the camera takes to fail, which I don't want.

A plain 500 ms sleep would make deleting the object wait up to half a second per worker. So the pause becomes pauseUntil, which sleeps in slices of at most kPauseSlice (100 ms), checks `running` between slices, and returns false once asked to stop. The loop itself becomes `while (running)`, so a stop seen before an attempt means no further request at all. I am dropping the "a few more failures after stop" rule. With a stop that cuts network waits and a pause that notices the stop, there is no reason to send more requests to a camera whose session is going away.

The public header comment on IPCamCommand must change with this, since it promises "repeated every 10 ms". It should say at most once every 500 ms, and list the results that end the command: -4, -7, -15 for refused credentials and -16 for no such CGI. The new includes for cgi_reply.h and ptz_control.h are where those codes probably come from.

For tests, I want a table covering each kind of terminal result against a fresh simulated camera that requires admin:secret. A missing GetName.cgi should produce exactly one request and then a worker count of zero. A wrong account should also produce exactly one request. A PTZ command the wording lacks should produce zero requests, with the worker still finishing. The existing retry test becomes a spacing test. A request observer records arrival times under a mutex, and after three requests (the wait now allows 5000 ms, since three attempts take about a second) consecutive arrivals must be at least 450 ms apart, leaving some slack for timing. Deleting the object must still finish well under 3000 ms, and no request may arrive afterwards. The observer must be reset to nullptr at the end, because its lambda captures locals of the test.

Two tables elsewhere in the test file are only reflowed while I am in there. The factory cases go one per line, and the dispatcher's Case comments and ternary are rewrapped; their behaviour stays as it is.